In the benchmark driver, the sink child is started with raw omniORB endpoint arguments (-ORBendPoint …), the same ones used for the bare-ORB raw-server. Our own programs take their endpoints through the corba.endpoint configuration setting, so the sink probably does not listen where the driver expects, most likely on the unix socket for the same-host case. The sink benchmark should listen on loopback tcp, or on a unix socket with tcp beside it, through the program's own setting. The raw omniORB benchmark should keep its current endpoints.

Today a single helper, endpointArgs(bool unixSocket), produces "-ORBendPoint giop:tcp:127.0.0.1:" or, with a unix socket, "-ORBendPoint giop:unix:" followed by the tcp one. Two call sites use it. One is the raw-server child, which is a bare omniORB process, and there those flags are the right thing. The other is the sink child, which is one of our programs. It already gets configuration through "-o", as in "-o logger.level=ERROR", and it probably chooses its endpoints from corba.endpoint. Passing it ORB flags skips that path, so in the unix-socket case the child may not listen on the socket at all.

I will split the helper in two. The bare-ORB version becomes rawEndpointArgs, with unchanged output, and the raw-server call moves to it. A new endpointSetting returns "-o" with "corba.endpoint=giop:unix:,giop:tcp:127.0.0.1:", or with only the tcp endpoint when there is no socket, and the sink uses that. I considered keeping one helper with a mode flag, but two named functions make it obvious at each call site which convention that child uses. I still need to check that corba.endpoint accepts a comma-separated list and that "giop:unix:" with an empty path is valid there, just as it is for -ORBendPoint.

Any other place in the driver that starts one of our programs with endpoint arguments needs the same look. A useful test runs the sink benchmark with unixSocket set and checks two things: the sink's published IORs carry a unix-socket profile, and a same-host client actually connects over the socket. The tcp-only run should stay as it is.